Every way out of a timer run ends the process on the spot, from deep inside the loop. Callers have to stash the errorlevel, the formatted message and the found semaphore on the run object first. The stderr reason line travels through a global. Tests can only observe an exit by catching a fake "process ended". I want each way out decided as a plain value that can be returned up the call chain and inspected. Showing, logging, clean-up and the pause should happen in one place. Only main should actually end the process, so runs become testable and the state stops leaking.

Today this file offers six [[noreturn]] functions: UserAbortExit, ErrorExit, FunctionKeyAbortExit, EventAbortExit, SemaphoreAbortExit and InterruptedExit. Each one shows a message, writes it to the log and closes the log. If the directory lock is held, it also deletes the wait semaphore and the event files. Except for InterruptedExit, which does not pause, it then pauses, restores the screen and calls EndProcess or EndProcessBySignal. Several of them take their inputs from TimerRun rather than from their arguments. The errorlevel comes from run.pendingErrorlevel and the semaphore from run.foundSemaphore. Callers format messages into run.messageBuffer, which I can see in DispatchExtendedKey. ErrorExit appends its reason line to a process-wide exit reason with SetExitReason. The outcome is decided in one place and carried out somewhere else, joined only by mutable state. The tests can only catch a ProcessEnded exception.

I want to split the decision from the execution. An Ending value will hold everything that varies: the shown text, the logged text, the pause, the errorlevel, the signal, the abort semaphore name and the reason lines. Small constructors will build one for each way out. A single Finish will carry it out and return an Outcome to main: the exit code, the signal and the reason lines. Main then restores the terminal, writes those lines to stderr and ends the process. I considered keeping the noreturn functions and only passing arguments instead of run fields. That still kills the process from inside the loop, and the reason lines would still need a global. Returning a value makes the loop functions return an optional Ending, so the exit becomes visible in their signatures.

The details must stay the same as today. User abort and error keep the long pause of 36 ticks, with errorlevels 2 and 1. Function key, event and semaphore aborts keep the short pause of 18. Event abort shows " ** Event abort ** " but logs the errorlevel. The interrupt still has no pause and ends by the signal. Its errorlevel of 0 is ignored whenever the signal is set. The constructors format their own messages into an 80-byte buffer, so a message is cut at 79 characters. That is enough for the fixed texts, but a long semaphore name in the undeletable-semaphore message would be truncated. The exit code is errorlevel & 0xFF, keeping it in 0..255 even for an odd int16. The abort semaphore is deleted only when its name is non-empty, and like the other working files only while the lock is held.

SemaphoreAbortExit currently handles a missing semaphore by ending with NO_ABORT_NUMBER. The new constructor takes an AbortSemaphore by reference, so whoever finds the semaphore now has to decide what happens when there is none. That caller still needs a look. I am also adding a constructor for an abort semaphore that cannot be deleted. It reuses the error ending with a cause, so the reason line names the file with shownDir in front.

Every caller has to change. That includes the key handling, KeepLock and CheckDue, and probably the semaphore and interrupt checks, the event firing path and main. Each must propagate the ending instead of relying on the process dying. The header comment, the includes (process_exit, semaphores, tick_timer) and the TimerRun fields that only carried exit state will probably be trimmed too.

The test should call Finish on each constructed Ending and check several things: the shown message, the pause taken, the deleted working files and abort semaphore, and the exit code. It should also check that reason lines appear only when there is a cause, and that the interrupt outcome carries the signal.